Recognising very wide text lines is slow and memory-hungry. Today every line on a page runs in one parallel stage, one line per core, so a very wide line runs on a single core far longer than it would on all of them. It also holds a large working buffer, and several wide lines at once can pile up memory. I want the widest lines to finish much faster, and a recognition stage's memory bounded, without changing any readings, their order, the plans cached, or which error a failing page reports.

Right now recognize_in_buckets requests each width bucket's plan on the calling thread in ascending order and holds them. Then it runs every crop as one parallel stage, widest bucket first, one line per pool thread, because recognisers are loaded RunMode::Concurrent. That suits narrow lines. It is poor for very wide ones: a 3200-wide line takes about 0.55 s on one core, roughly four times longer than on eight. It also holds about 30 MB while it runs, since memory grows at about 9 KB per column of input width.

The model layer is gaining a solo_width argument to Model::load, so plans at or above that width run Solo whatever the mode says. I'll pin the threshold here as SOLO_LINE_WIDTH = 3200 and load recognisers with it. In recognize_in_buckets I'll split the buckets by whether their plan runs Solo. The concurrent ones still go as one stage, widest first, but capped at MAX_WIDTH_IN_FLIGHT = 9600 of bucket width running at once. After that, the Solo buckets run one after another on the calling thread, once the narrower lines' stage has ended. The detector and recognisers still never overlap. I prefer this over simply lowering parallelism for the whole stage, because narrow lines keep their one-per-core throughput.

The contract has to stay unchanged. Results come back in batch order, buckets ascending. Plans are still requested and cached in ascending order. The error is still the one a per-bucket, ascending run would give: the lowest failing bucket's run error, else the first plan failure, even when that bucket runs Solo after the concurrent stage. Tests should load with small solo widths, such as 480 and 320, on a three-bucket page. They should check the same texts in reading order, that the cached plans are 480 and 640 and run Solo, the narrowest failure message, and that the Korean pass still reads the weak lines on Solo plans. Separately, the service's main function should hand back loading memory once ready.